When a disk reports the same record id twice in the same folder, the entry appears twice in that folder's listing. When a re-reported record switches between file and folder under the same parent, it ends up in both the folders and the files list. The tree model should list every element exactly once, under its current parent and as its current kind. Separately, analysing a large drive is slow because the id index and the child lists keep regrowing and copying themselves as records arrive. The disk's announced record count should be used to size them up front.

Right now `fill` handles only one case of a repeated id: an element whose `Parent` is set and differs from the new parent is removed from the old folder's list. Both callers, `livePath` and `deletedPath`, then append the element to `parentFolder` in `m_children` without any check. So a record repeated under the same parent is appended a second time. A record that comes back under the same parent with `flag_IS_DIRECTORY` flipped is never removed from its old list, because the parents match, and gets appended to the other list. The model then shows a duplicate or a node that is both a file and a folder.

The fix belongs in `fill`, because only `fill` sees the element's previous parent and kind before it overwrites them. I compare the previous `Parent` and `IsFolder()` with the incoming parent and the record's directory flag. If both match, the element is already listed correctly and stays where it is, keeping its position. Otherwise, if it had a parent, I remove it from the old list using the old kind. Then, after the fields are updated, `fill` appends it under the new parent and kind. The old kind has to be read before `Flags` is reassigned, so that `Remove` searches the right list. Moving the append into `fill` means both callers drop their own `Append`, and `fill`'s declaration comment should say that it now lists the element. Keeping the append in the callers and passing a "skip" result back out would spread the same logic over two places.

For growth, `InitializeDisk` already knows `TotalFiles`. I reserve `Elements` and `m_children` to that count, capped at 1 << 24, because the count comes from disk metadata and a damaged value must not cause a huge allocation. The existing `IdHeadroom` guard applies the same reasoning to ids. `TChildStore` needs a small `Reserve` that grows its log by the given number of appends. It is probably worth checking how `Elements.Reserve` and the casts handle an unexpected non-positive count.

Tests should cover these cases. A record reported twice under one folder appears once. A record re-reported under the same folder with the directory flag toggled ends up only in the list for its new kind. A record re-reported under a different parent leaves the old folder and appears once under the new one. A first-time record is appended as before, and a deleted record still reaches `LostFolders` as it does now.